On the giro forms (the one-page, the summary and the detail form), the longest amount a voucher can hold, a credit note's -999 999 999 999,99, does not reliably print whole. Line prices, discounts, sums, VAT, totals, the giro's amount, kroner and øre, and a full 25-digit KID can spill past the space they have, or print into neighbouring text. This should hold for invoices, credit notes, reminders and collection notices alike. Every such field should print in full inside its own area of the paper, without touching any other text, so that what the customer reads and pays is correct.

Today the giro footer's amount fields are laid out in two ways. The receipt's amount, the KID and the kroner are auto-sized labels, so their box grows with the text and its edges move with it. The line columns and the sum area have fixed boxes, sized for ordinary amounts. A nineteen-character negative amount, or a KID of 25 digits, is probably wider than several of these boxes. An auto-sized label then spreads over its neighbours; a fixed box lets its text run past its edge. Nothing currently checks either case for the giro forms. The list printouts already have a test like this for their amounts.

The fix gives every amount, the KID and the account a box of its own on the paper, wide enough on its own side and bounded by the next field. The layout engine gains shrink-to-fit, so a line still too long prints at the largest smaller size that fits, on the design baseline. I prefer this to simply widening the boxes until the worst case fits at full size. The giro's positions are set by the preprinted form and cannot move much, and the price column on the one-page form can only reach left to near where the description ends. The receipt amount keeps its centre, and the KID and the kroner keep their right edge, so ordinary amounts land where they always did. The form specification test needs updating to the new boxes and to the fact that these labels no longer auto-size.

This file needs a test that pins the outcome. It should set up one voucher whose single line carries -999999999999.99 as price, discount, net sum, VAT and line total. The voucher gets a 25-digit KID, a credit note number, a reminder number and a reminder date, so every kind of voucher has what it shows. The test then prints each of the four types on each of the three forms. For each combination it should expect exactly one page. Each listed field's text must equal what the form should print: the line format with thousands spaces for price and net sum, the plain form without spaces for the displayed discount and the giro amount, the currency format for the sums, the kroner and øre split, the full KID and the formatted account. The line and sum texts should come from the formatter itself, with an assertion that the line form really is "-999 999 999 999,99", so the test does not silently pass with shorter amounts.

Two checks need help from a fixture, which I will put in a shared test fixture. The first reports any text on the page wider than its box; no text may be. The second reports text boxes that overlap, restricted to boxes involving the listed fields. The restriction matters: the letterhead rows and the giro's address rows stand closer together than their boxes are tall. Their boxes overlap even though their texts do not, and the test must not flag that. I will note this in the test's comment.

The detail form's set has only the line and sum fields. The summary form has no line fields. I will leave each set to what that form carries.

Other changes go along with this. The list printout test gains the product list's price column, with the same longest amount. The layout test covers shrink-to-fit in each alignment, for two lines, and for a line short enough to keep its size. It also confirms that wrapping text never shrinks.